In the Windows settings group, the disk-size row is the only hardware row with no icon: CPU cores and memory each have a symbol beside them, while disk has an empty slot. The disk row should show a drive symbol so the three rows look consistent.

WindowsSettingsGroup builds a grid from a list of pairs, each a symbol name and a HardwareStepper. The loop adds a SymbolLabel in column 0 only when the symbol name is non-empty. The disk entry is paired with an empty QString, so its row gets no icon and leaves a gap where the cpu and memorychip rows have one. The fix is to give m_disk a real symbol name, "internaldrive", and let the existing loop add its label like the others.

I keep the isEmpty check even though no row needs it now, since it still guards any future row without an icon. The name must be one the symbol lookup can resolve, which I should confirm. If it can't, the row probably shows a blank or broken label instead of the old empty cell. A check should confirm that all three rows render a SymbolLabel in column 0 and that they line up.